When the background child-keeper thread fails to start, its wake routine hands the thread-creation error code back as a positive return value. Callers that follow the usual -1-and-errno convention misread or drop the failure. Report a failed start in the conventional way so callers can detect it and report the real cause.

Right now keeper_wake_locked returns 0 on success and, when pthread_create fails, returns that error number directly. pthread_create does not set errno; it returns the code. So any caller that checks for -1 and then reads errno, as most system-call-style wrappers around here probably do, treats a positive return as success or reads a stale errno. The root cause is that the function mixes the pthread convention into an interface that should look like a system call.

I would rather normalize it here, where the error is first seen: store the pthread error in errno and return -1. Converting at every caller would repeat the same step and could be forgotten. The comment above the function needs to state the new contract. On failure k.running stays false, so a later wake tries again. The signal mask and attribute object are still restored and destroyed before the function returns. Callers of keeper_wake_locked probably need a check that each one tests for -1 instead of nonzero and reads errno. A test should force pthread_create to fail, for example with EAGAIN, and assert -1, errno equal to EAGAIN, and running still false.